In the sensor editor, the last remaining sensor can still be deleted. A sensor database with no sensors does not load, so the program refuses to start afterwards. Deleting the final sensor should be refused with the usual "cannot delete" message, and the database left unchanged.

Right now SensorEditorDialog::OnDelete only asks SensorEditRules::MayDelete whether the selected id may be removed, given the open-all flag. Nothing checks how many sensors are left. So if an ordinary, deletable sensor is the only entry, it goes away and the saved file has no sensors. I'll refuse the delete when m_database.Count() is 1 or less, in the same branch that already tells the operator kMsgCannotDelete. That way the user gets the familiar message rather than a new one. I'm keeping the check in the dialog rather than folding it into MayDelete, because MayDelete only sees the id and the flag, not the database.

The test should reduce the fixture database to one sensor, answer Yes to any confirmation, select row 0 and click delete. It should then assert that the count stays at 1 and that exactly one message, kMsgCannotDelete, was shown.